When several texts, or several textPath elements, stand on the same path, the path is read and measured again for each one. Files with many labels on one curve pay for this over and over. The path should be measured once and shared. Placement must stay exact, including two adjacent textPaths on one path that have different startOffset values.

Today each textPath builds its own TSvgTextGuide and keeps it in the gathering's deque. The startOffset lives on that guide as `StartOffset`. The setter uses it to reset the pen whenever a run's `Path` pointer differs from the previous run's. The start offset belongs to the textPath, not to the path, so once guides are shared the offset cannot stay on the guide. I move it onto the run as `PathStart`, which the gathering carries along with `Path`. The header comment on the guide and on the run's path semantics then needs rewording. The caller that places the first letter and the setter's pen reset should both read `PathStart` from the run.

Sharing breaks the setter's way of noticing a new textPath. Two consecutive textPaths on the same path now hold the same pointer, so the second would keep going from where the first ended instead of restarting at its own offset. I therefore mark the first run of each textPath with `PathBegins` and treat it as a path change too. That also makes the "go on after the path" step run between the two textPaths. A test should pin this down: two textPaths on one path, the second with startOffset 20, each letter placed from its own offset. The existing single-path cases should still pass. A reference to no readable path should probably be cached as "none" so it is neither re-read nor misused.